A vessel's text is built from very many short pieces, and so are its saved scenario lines. Today only the scenario writer can copy those pieces quickly. The fast copy is private to its file, so other text builders, such as the code that writes accounts, fall back to slower per-call appends. The fast copy should be shared text code that any of these builders can use.

The scenario writer already has a small copy routine in its anonymous namespace. At 16 bytes or more it uses one memcpy. From 8 to 15 bytes it uses two overlapping 64-bit word copies, from 4 to 7 bytes two 32-bit word copies, and below that a byte loop. It returns the end of what it wrote, so the pieces of a line chain into a fixed stack buffer. Other builders are moving toward writing into such buffers: the place text now goes through a char pointer into a sized array, and the fixed digits end up as a string_view. So they need the same primitive. I will move it into the shared text header next to trim, inline so it stays cheap at each call site. The header needs cstring, and ScenarioWriter::line will call text::copyPiece.

Keeping a second copy elsewhere would only let the two drift apart, so I am moving it. The boundary sizes matter. With n equal to the word size, head and tail coincide. With n equal to twice the word size minus one, they overlap by a single byte. Tests should cover every length from 0 to about 20 and check the bytes copied, that nothing past the end is touched, and the returned pointer.